The explanation text on the CD batch page is cramped: the dots of a capital umlaut touch the descenders of the line above. The label asks for extra line spacing through rich text, but the page's button styling overrides that and the spacing is lost. Button styling must stay as it is.

The PagePanel constructor today sets kButtonStyle as a style sheet on the whole page. That style sheet reaches every child, so the labels are drawn through the style-sheet machinery too. CdBatchPage's MakeBatLabel is moving to rich text with a div that sets a line-height, and with the page-wide style sheet in place that line height probably gets dropped. The button rule only concerns buttons, so the cleanest fix is to stop styling the page. Instead, AddButton puts the style sheet on each button it creates. I keep a short comment there so nobody moves it back to the page.

One edge case is a button made directly rather than through AddButton. It would lose the styling, so I still need to check whether any page does that. A button made with another parent still gets the sheet, because AddButton sets it on the button itself. A test should check two things. First, buttons from AddButton still carry the style sheet and the page itself carries none. Second, on the CD batch page, the distance between lines of a multi-line message is at least the ink height plus CdBatchPage::kLineGap.